Tests that check the compiler refuses a bad script each repeat the same three checks: exit status 1, the exact refusal message on standard output, and no recording written. We want one shared test check, so refusal tests stay short and consistent.

The test support file already has compile_text, which runs a script through the compiler core the way vsrcomp would. It returns a Compiled with the status, the captured out and err, and the recording bytes when out.vsr exists. A refusal test has to assert status 1, an exact match on out, and an empty recording. Repeating those three lines in every test invites drift, such as someone checking err instead of out, or forgetting the recording check. I'll add expect_refused(script, message) next to compile_text, declared in the header with a comment on what it checks. It uses EXPECT rather than ASSERT, so all three failures report together. Each failure streams the script, which shows the failing case in tables of inputs.

Because the support file now calls gtest macros, it has to include gtest. Its build target probably needs to link gtest too, and I still need to check that. The helper compares out exactly, so the caller must pass the full message, trailing newline included if the compiler prints one. Existing refusal tests should probably be moved to the helper. Once moved, those tests will cover it, so it needs no test of its own.